The real-game fuzz target builds its games by hand: it moves the piece itself, bumps the counters and stores snapshots. That can drift from how the program actually records a move. Games should be recorded the way the text import records them, so the saved files match real ones. A way to do this already exists in the seed maker and should be available to both.

Today `play_a_game` in the real-game target plays each chosen root move through `play_by_hand`. It then flips `side_to_move`, advances `game_ply` and `game_length`, sets the last-move fields and `capture_count`, and calls `store_history_snapshot`. That is a hand copy of recording, and anything the real path does beyond it is missed. The seed maker already has `record_by_import`, which replays a one-move `ImportedGame` through `replay_imported_game`. I move it into the shared fuzz support header and its source, and the source now includes the text import and list-lines headers. Both targets then use one path, and the seed maker loses its copy.

In `play_a_game` I call it under `FUZZ_CHECK`, since a move from `generate_root_moves` that the import rejects is a real disagreement. I do `recount_pieces` once before the loop. I am assuming the import keeps the counts up to date as it plays, which I still need to check. While I am in that file, I swap its local `file_bytes` for the shared `read_bytes`. A refused seed game now exits with status 1 instead of `FUZZ_CHECK`, because it happens before any input and no crash file should be written. A test should check that a saved played game still equals `game_file_image` and reads back as it was.